Reading a large GDP raw file gets much slower than the file's size alone would explain. Two lookups scan a list that grows with every block. The first matches placeholder-geometry transmitters at frequencies below 1/512 Hz. The second checks whether a station group has already taken a block's frequency. Together they make the read roughly quadratic in the number of blocks. Reads should scale close to linearly. The result must stay exactly the same: the same first matching record, the same skipped blocks, and the same division error for a zero block frequency.

Two lookups in the reader walk a whole list on every block. In PlaceholderTransmitterIndex::Find, frequencies from kExactFrom (1/512 Hz) up go through the unordered_map. Below that, Find loops over candidates_ in insertion order and returns the first record that SameValue accepts. FrequencyTaken does the same kind of loop over a group's vector of floats, applying CheckedDiv(|freq - g|, freq) < 1e-4. A file with many low-frequency placeholder transmitters, or with many frequencies in one station group, therefore costs time proportional to the square of its block count.

For the placeholder index I'll keep the records in a std::map<double, size_t> keyed by frequency, storing only the first index per value. A lookup visits just the keys near the probe. The comment says two frequencies count as equal only within 1e-10 of each other, so I search a window of ±2e-10. It is deliberately wider than the test, so that rounding of freq ± kReach in double cannot cut off a record at the edge. SameValue still makes the final decision on every key inside the window. Because the map is ordered by value rather than insertion, I take the minimum index among the matches, which is the record the old front-to-back scan would have returned. A NaN probe returns kNone at once, and NaN frequencies never go into the map, since NaN keys would break the ordering. I expect SameValue never accepts NaN, but I should confirm that before relying on it.

For taken frequencies I'll wrap the vector in a small TakenFrequencies class. It keeps the plain list alongside a RelativeIndex with tolerance 1e-4 from import/RelativeTests.h. The index only narrows down the candidates. The exact old predicate, as a lambda over list_, still decides each one. That way rounding in the index cannot change which blocks are skipped.

The index only applies where the relative test means "near". For a negative block frequency the quotient is negative, so any non-empty list counts as taken. A block frequency of 0 must still raise the division error when the list is non-empty. For extremely small frequencies the quotient could overflow, and what CheckedDiv does then should stay as it is. So the index is used only for finite frequencies at or above 1e-200. Everything else — zero, negatives, tiny values, infinities and NaN — falls back to the old linear scan, which keeps the old outcomes and errors exactly.

The callers need adjusting. AddKnownStationBlock now takes TakenFrequencies& and calls Taken, then Add with ToSingle of the block frequency. ReadGdpRawFile's map now holds TakenFrequencies per group. A new station used to assign a one-element vector; now it resets the group's entry to a fresh object and adds the block's frequency, so a reused group id still starts clean. The index is keyed on the float added, so its content matches what the list holds.

Tests should compare both lookups against the old scans. For the placeholder index I need frequencies below 1/512 that lie close together, repeated values with different indices, values just inside and outside the equality distance, and NaN. For taken frequencies I need a zero block frequency against a non-empty list, which must still raise; a negative frequency, which must be taken; one below 1e-200; and values just either side of the relative 1e-4. A file with thousands of blocks in one group, or thousands of low placeholder frequencies, should read quickly and produce the same store as before.